Renaming a bank, sub-bank or preset on a disk that starts refusing operations partway through (copy-on-write storage, a quota) can give an answer the folders contradict. When the reordering after the rename fails and the old name cannot be put back, or folders were left out of place, the edit still reports failure, yet the folders, and the next start, show the new name. The result of a rename must always match what is on disk, now and after a restart, and nothing may be lost. Tests should cover failures at every step of each kind of rename.

Today each rename function (EcritureNomFichier, EcritureNomBanque, EcritureNomInstrument) writes the new name file and then sorts its level. If the sort fails, it tries to write the old name back. It sets the old name in the model only when that write succeeds, then calls RefreshBankAll and returns -1 in every case. That is only right when the sort left every folder where it was and the old name really went back. If the write-back fails, the name file keeps the new name while the caller hears "failed". If the renumbering moved folders it could not move back, the model no longer matches the layout and the next build reads something else. The documented rule that a failed rename keeps the old name assumes an undo that cannot always be done.

I want the undo only when it is really possible. For that I need a check on the level: every numbered folder from 0 to count−1 is a directory, and no stray folder that the renumbering leaves behind is present. I can build this in the tree-disk helpers next to RenumberFolders, using Numbered and ParseCanonical. If the level is in place and the old name goes back, the result stays -1. In every other case the folders carry the new name, so the rename counts as done: the tree is read again from disk with ReadFoldersAgain, other sessions are marked, and the call returns 0. The next start then puts the level in order. I rejected retrying the undo, because a disk that refuses renames will refuse the retry as well. The class comment must state the new rule.

The test first counts the file operations of a clean rename. It then replays the rename twice for each n, once failing every operation from n on and once failing operation n only. After each run it checks three things. The model must equal the disk, nothing may be lost, and the answer must match what a fresh read shows: 0 means some entry bears the new name, -1 means the presets are exactly as before. It runs for the three rename edits, assumed to be kEdits[3] to kEdits[5].